When a set-menu editor is kept open and moves on to the next set menu, any resizing the user did to its panes in that session stays behind. Dragging the dividers, for example collapsing the left pane, carries over to the next set menu instead of starting from the layout the editor opened with. Each new set menu should open with the original pane proportions, the way the totals column width already goes back to its default.

The kept-editor test already checks that session-specific view state does not leak into the next set menu. The totals column width is set to 60 during the first session and has to read 150 again once the editor moves on. The splitter that holds the editor's panes, found by the object name "Splitter5", gets no such treatment. The per-session reset probably restores the column widths and the filter but leaves the QSplitter sizes alone, so whatever the user dragged survives. The fix belongs in the editor's reset path, which still needs a look. It should capture the splitter sizes when the form is built, or take them from the layout defaults, and reapply them when the next set menu loads. Capturing at open time is the better choice, because it matches what the user first saw and does not hard-code numbers that would break when the form is adjusted.

In the test, I read panes->sizes() right after f.open() and before anything is edited. Then, next to the column-width tweak, I set extreme sizes of {0, 500, 520}, which collapses the first pane. That covers the edge case where a restore that skips zero-width panes would fail. After the editor advances to the next set menu, I compare panes->sizes() against the saved list, next to the existing check that the column width is back to 150. The test needs includes for QSplitter, and for QLabel and QRadioButton as well.